The image-quality metrics (SSIM, mean CIEDE2000 and the zipper share) all run on a single thread. Each one walks the measured region row by row, so scoring a large image pair is slow even on a machine with many idle cores. I want each metric to accept a thread count from the caller and spread the work across that many threads. The figures must not depend on the thread count: every thread count has to give exactly the same result as one thread, down to the last bit, so results stay comparable between runs and between machines.

Today ZipperShare converts the first three interior rows of each image to Lab with FirstRows, starting at region.top. It then walks r from region.top + 1 up to, but not including, the last row. Each step advances the three-row window with Advance, except on the first row, and adds CountRow's integer count to one running total. The share is that count divided by (width − 2)·(height − 2). The loop is strictly sequential because the window carries over from one row to the next, so one thread does all the work.

The other metrics are being split into bands of rows, which ForEachRowBand in quality/row_bands.h distributes over threads. The zipper metric should use the same helper. I pass it the half-open range from region.top + 1 to last_row, which covers exactly the rows the loop visits now. A band cannot inherit a window from the band before it, so FirstRows becomes RowsAround. It takes the centre row and converts centre − 1, centre and centre + 1. Each band calls it with its own first row, and the existing advance-on-every-row-after-the-first logic then runs unchanged inside the band. Called with centre = region.top + 1, RowsAround does exactly what FirstRows did. The cost is converting two extra rows per band, once for each image, which is small.

The combining step is simpler here than in De2000 and SSIM. Those metrics sum doubles, so they store per-row sums and add them up in order afterwards to stay bit-exact. The zipper count is an int64, and integer addition is associative. Each band keeps a local band_count and adds it once to a std::atomic<std::int64_t>. The order in which bands finish then cannot change the total, and nothing needs to store the result for every row. I considered a per-band vector to match the others, but it would add bookkeeping and bring no benefit.

On edge cases, all reads stay within the rows the serial version already touched. A band starting at first reads first − 1 ≥ region.top, and the last row it advances to is r + 1 ≤ last_row. That still relies on CheckMeasuredRegion enforcing the 3×3 neighbourhood through kZipperNeighbourhoodSide, as it does now. If the caller asks for more threads than there are rows, for example 40, every band must still hold at least one row or be skipped. I need to check that ForEachRowBand behaves that way and never hands a lambda an empty or inverted range. In an empty range RowsAround would still convert rows around first, which should be in bounds, but that deserves a look. Whatever ForEachRowBand does with the "ComputeZipper" name, such as reporting a bad thread count, should match the other metrics.

Elsewhere, both public ComputeZipper overloads, 8-bit and 16-bit, gain an int threads parameter and pass it through. The declarations in demosaic/metrics.h need the same change. I also need to decide whether the header gives threads a default value. The existing tests still call ComputeSsim with three arguments, which suggests a default of 1, but I should confirm that in the header. The test helper's Metric function-pointer type grows an int parameter, because a pointer to a function cannot make use of a default argument.

For tests, the key property is that for threads of 2, 3, 7 and 40 all three figures equal the single-thread baseline exactly. The test should compare with exact equality, not a tolerance. Odd thread counts produce uneven bands, and 40 exceeds the number of rows. The existing bad-argument cases should keep passing with the extra parameter.